The drag-out test and the clipboard test each build a password-protected copy of a.txt with the same 7zz command, which is copied word for word. The expected contents of the archive's "docs" folder are also repeated in two drag tests. I want one shared way to get that locked archive, so the tests stay consistent and easier to change.

Right now AnExtractionThatDoesNotSucceedDropsNothing and ACopyWhoseExtractionDoesNotSucceedGivesNoData each call testsupport::Run7zz with "a -bso0 -psecret", quoting dir_/locked.7z and running in dir_/src. They ASSERT on the exit code and then call Start on that path. The natural home for this is the TransferTest fixture, which already holds helpers like DroppedCountText and Start. I'll add a member there that returns the path. If GetFileAttributesW says locked.7z already exists, it returns at once, so the archive is made only once per dir_. Because it returns a string, it can't use ASSERT_EQ, so I'll use EXPECT_EQ with the 7zz output attached. If creation fails, Start then probably fails on a missing archive.

In the drag-out file I'll also pull the repeated docs map (b.txt, sub, sub\c.txt) into a single constant in the anonymous namespace. Both tests should behave exactly as they do now.